The menu host finds a content type's icon through Qt's MIME database. That database trusts a binary cache, and any file under XDG_DATA_DIRS can corrupt that cache, so icons can come out wrong. Our platform already reads the shared MIME database's glob files itself, but it does not read the icon files. Icon lookup should use the icon names that our own reading of the database gives a type, most specific first, then the usual fallbacks. These names should be reachable through the client library. No name should ever point a theme lookup outside the theme's folders.

Today `MimeDatabase` reads only the glob files. Its indexes (`literals_`, `suffixes_`, their exact-case twins and `others_`) answer `typeOf` and nothing else. The "icons" and "generic-icons" files in each mime directory go unread, so the menu falls back on `QMimeDatabase`. I want the database to hold those "type:icon-name" lines as well. I will expose `iconOf` and `genericIconOf` on the class, plus a free function that builds the full list of candidate names for a type.

For storage I will reuse the existing `Index` shape of (view, position) pairs, sorted, with `keyBefore` for lower_bound lookups. `icons_` and `genericIcons_` map a type to a position in a shared `iconNames_` vector. Every view points into `texts_`, just as the rules do, so the text stays owned in one place. The entries are sorted by type with the more important directory first, so the first hit is the answer. A separate map per directory would be simpler to write, but it would not fit the immutable, view-based layout or its thread sharing.

Edge cases for the reader: skip comment lines, blank lines and a trailing '\r'. Also skip any line with no colon, an empty type or an empty icon name. A missing or unreadable file simply adds nothing, as a bad glob file already does. The candidate list goes in this order: the database's icon, then the type with '/' turned into '-', then the database's generic icon, then the media type followed by "-x-generic". Each name must consist only of letters, digits, '.', '_', '+' and '-', and must not start with '.'. That filter matters because the file contents come from any directory in the environment and must not steer a theme lookup elsewhere. A type name that has no '/' separating two parts gives nothing. Duplicates among the candidates can probably be dropped, since they gain nothing.

Other places must change too. The free function crosses into the client library, so the header needs `platform/export.h` and `PELGRIN_PLATFORM_API`. The client wraps the call so that bad_alloc becomes an empty list, and the menu's `iconOfContentType` walks the list with `QIcon::hasThemeIcon`. Tests should cover these points: a more important directory's icon wins, malformed lines are ignored, the list comes out in the right order, unsafe names are dropped, and a non-type gives an empty result.